The goniometer feed costs too much on the audio thread. Every incoming sample goes through a square root, an arctangent, a cosine and a sine to turn it by 225 degrees. It is then written into the ring one point at a time, with extra bookkeeping to track the ring's loudest magnitude. I want the meter to do far less work per block while showing the same picture: the same rotated points, a peak that follows the loudest point still in the ring, NaN counted as silence, and the hold and decay behaving as before.

Today processBlock loops sample by sample. For each one it calls rotateSample, which converts to polar form with sqrt and atan, adds 3.9269908169872414 radians in double precision, and converts back with cos and sin. writePoint then stores the point and its scaled copy. It also maintains a circular queue of decreasing candidates: it drops the front if that slot is being overwritten, pops smaller entries off the back, and pushes the new magnitude. The same loop checks and bumps samplesSincePeak against the int limit and wraps writeIndex. None of this can be vectorised, and the transcendental calls dominate.

The rotation does not need trigonometry. Turning (L, R) by 225 degrees has a closed form, ((R − L)/√2, −(L + R)/√2). That is two adds and two multiplies, and it is simple enough to live inline in the header as a noexcept static. It will not match the old double-precision polar path bit for bit, so any test comparing points needs a small tolerance rather than exact equality.

For the writes, I split each block into runs that do not cross the ring's end. Each run is then a straight walk over both arrays with no wrap check inside, and writeIndex is only reset when a run reaches ringSize. samplesSincePeak saturates once per block: I add jmax(0, numSamples) in 64-bit and clamp to the int maximum, so the behaviour near the limit stays the same without a per-sample branch.

For the peak, the candidate queue is amortised O(1) but branchy and data-dependent. A full rescan of the ring each block would cost the whole ring size. I keep one peak per fixed chunk of 128 points instead. After a block, only the chunks it wrote into are rescanned. That is at most two stretches, up to the ring's end and then from its start, or the whole ring when the block is at least ring-sized. updatePeakLocked then takes the maximum over the chunk peaks. Rescanning a whole chunk is correct because every slot in the ring is a live point. The last chunk may be partial, so its scan is bounded by the ring size, and prepare sizes the chunk array to the ring size divided by 128, rounded up. I write the comparisons as "x > loudest ? x : loudest" so that a NaN coordinate never wins, keeping NaN as silence like jmax. That matters because the processor can now pass a bad sample through for one block. The Candidate struct, its storage and the per-point writer go away, and the header gains the new private helpers and the chunk constant.

Edge cases: an empty or negative block writes nothing and leaves the counter alone. A block exactly as long as the ring or longer refreshes everything. A block that ends exactly at the ring's end leaves writeIndex at zero. A stretch with begin ≥ end is skipped.

Tests should pin down a few things. rotateSample should match the closed form for a few signed pairs, including zeros. The peak should follow a loud point while it stays in the ring and start decaying only once that point has been overwritten. This needs checking for blocks that straddle the wrap, for blocks larger than the ring, and for a loud point sitting in the partial last chunk. A NaN sample should leave the peak where silence would. samplesSincePeak should stop at the int maximum rather than wrap.